Several database test suites each carry their own copy of the same test setup: the deck file name, the deck UUIDs, an "unknown collection" UUID, the system-wide collection id, the code that builds the deck, and the cleanup that resets the engine between tests. These copies have already drifted. The "unknown" UUID differs from suite to suite, and in one suite it matches another suite's real deck. The theme resources tests should use the same shared deck setup and engine reset as the scheme and vistral query tests, and every assertion they make should keep the same meaning.

Right now the theme resources test defines its own deck file name, a kDeckA UUID, a kUnknown UUID ending in …0003, and kSystemWideId as 0. A local createDeck helper creates the file and registers collection 1 as "Deck A". cleanup clears collectionRegistry() and calls setDatabaseFolder with an empty string. The unopenableCollection test repeats the deck setup inline, then activates the fixture, calls ensureCollections(), and deletes the file with QFile::remove so the engine is left with a known collection it cannot open. The scheme and vistral query tests have near-copies of all of this. The vistral one also resets CollectionSettings' current collection in its cleanup, which the theme test never did.

The drift matters. In the vistral test, the …0003 UUID is a real deck (kDeckC), while the theme and scheme tests use it as the "unknown" collection. A shared set of constants and one setup routine removes that ambiguity. So I am moving this file onto the shared test-decks helpers and dropping its private versions. The helpers are createDecks, kDeckFile, kDeckA, kUnknownDeck, kSystemWideId, resetEngineState and discoverThenRemoveDeckFile. Vistral keeps its own third deck but probably moves kDeckC to a fresh UUID so it cannot collide with the shared unknown one.

I could keep a thin local wrapper around the shared setup, but that would just be another layer to drift. Calling the shared helpers directly is simpler. The local addLocale and addTheme helpers stay, because they are specific to the LOCALE and THEME tables. They only need to write into kDeckFile instead of the private file name. pngOf and kDefault are also local to this suite and stay as they are.

The shared createDecks probably builds both deck A (collection 1) and deck B (collection 2) in the one file, as the vistral comment describes. This suite has only ever had deck A, so the extra collection is new. The tests insert rows only for collection 1 and for kSystemWideId, and they query by kDeckA. That means an extra collection with no locale or theme rows should not change any result, but it is worth confirming that kSystemWideId is still 0 in the shared definition. The localeStrings case relies on system-wide texts not being returned as the collection's own. resetEngineState probably also clears the current collection. That is stricter than the old theme cleanup, and it is harmless here.

For unopenableCollection, the old sequence of activate, ensureCollections and delete the file has to survive inside discoverThenRemoveDeckFile. The order matters: the collection must be discovered before the file disappears, otherwise the test would exercise the unknown-collection path instead of the unopenable one. I need to check that the helper activates the fixture itself, since the test no longer calls activate. Wrapping the call in QVERIFY keeps the failure visible if the removal does not happen. Once this is done, the QFile, CollectionRegistry and ModuleValues includes are no longer needed. QBuffer stays for pngOf, and the using declaration widens to the whole Test namespace.

The assertions themselves should not move. Every existing case should pass with the same values. These include the locale fallback to the key, the default colour, the -1 for text stored where an image is expected, the -4 for kUnknownDeck, and the placeholder sizes. A passing run after the switch is what confirms the shared setup is an exact substitute. I also want to check that the theme, scheme and vistral suites can run in one process without state leaking between them, since they now share a single reset path.